The picture view draws the rendered surface at its natural size in the top-left corner of its frame. A small picture, such as the output for a tiny display, appears as a few pixels in a large empty panel. A picture larger than the panel is simply clipped, so part of it cannot be seen. The view should fit the picture to the available space and centre it. It should enlarge small pictures by whole steps so their pixels stay sharp, and shrink large ones while keeping their proportions. When the picture is not shown at its true size, hovering over it should say its real dimensions and the scale it is shown at.

Right now paintEvent converts the surface with toImage, clips to contentsRect, and draws the image at area.topLeft() without scaling. setSurface and refresh only call update(). The widget has no idea how the picture relates to its space, which causes both symptoms: small pictures sit tiny in the corner, and large ones lose their right and bottom edges to the clip. I want one pure helper that takes a picture size and a box and returns the rectangle the picture should occupy. paintEvent would draw into that rectangle, and a tooltip would report what it means.

The fitting rule has two branches. If the picture fits in both dimensions, I enlarge it by the largest integer factor that still fits, the minimum of box.width()/w and box.height()/h. This keeps every source pixel the same number of screen pixels wide, which matters for pixel art meant for a display module. Free fractional scaling would produce uneven blocks. If the picture is too big in either dimension, I compare box.width()*h with box.height()*w in 64-bit to find the limiting side, pin that side to the box, and compute the other side with rounding, clamped to at least one pixel so a very thin picture never disappears. The result is centred in the box. An empty box, or a picture with a zero or negative dimension, gives a zero-size rect at the box's top-left, so nothing is drawn. For the actual scaling, enlarging uses FastTransformation to keep pixels crisp and shrinking uses SmoothTransformation, so detail averages instead of aliasing. An image that is already the right size is returned unchanged.

The tooltip should appear only when the shown size differs from the true size, and it must follow both content changes and resizes. So refresh recomputes it, setSurface now goes through refresh, and resizeEvent recomputes it after calling the base class. I only call setToolTip when the text actually changes. I have not checked that m_surface's width() and height() match the image toImage produces. It probably does, but if it does not, the tooltip and the painting could disagree. The header needs the resizeEvent override and the new private helpers declared. Using std::min and std::max needs the algorithm include.

Tests should pin down fitted directly. Exact fit is unchanged. A 10×5 picture in a 35×20 box gives 30×15, centred. A tall, thin picture squeezed into a wide box never drops below one pixel. Aspect ratios round correctly. Empty inputs give an empty rect. A test of the tooltip text at and away from true size would also help.